Windows whose edges sit near the ends of the 32-bit coordinate range break the geometry code. A rectangle's width and height are computed in 32 bits, so they can overflow. A window's outer frame, built from its visible frame plus its invisible borders, can wrap round to the other side of the screen. Overlap and distance between rectangles go wrong in the same way. Geometry should stay correct or saturate at the range ends, never wrap. The platform layer also needs to report whether a window is maximized, the virtual screen's bounds, and whether a window's thread still answers messages.

Today `Rect::Width()` and `Height()` return `Right - Left` and `Bottom - Top` as `int32_t`. A rectangle whose left edge is near INT32_MIN and right edge near INT32_MAX has a true width beyond the 32-bit range, so the subtraction overflows. That is undefined behaviour in C++, and in practice it gives a wrapped, usually negative width. The same thing happens in `Overlap` and `Distance`. They assign to `int64_t`, but the subtraction is still done in 32 bits first, so widening the result does not help. `MoveVisibleFrame` builds its target rectangle in 32 bits and adds the border margins to it, so a window near the edge of the range can end up placed on the opposite side.

My fix is to make `Width()` and `Height()` return `int64_t`, widening before they subtract. Every caller that does arithmetic on rectangles then widens its operands first. Where a result has to go back into the 32-bit Win32 signatures such as `MoveWindow`, I saturate it with a small constexpr helper, `ClampToInt32`, defined next to `Rect`. Saturating means a coordinate stops at the end of the range instead of wrapping. I considered keeping the 32-bit API and clamping inside `Width()` itself. I rejected that because it hides the true size from comparisons and from area products such as the one in `Overlap`. Widening the return type keeps the value exact, and every narrowing becomes a visible, deliberate clamp.

Changing the return type of `Width()` is a source-level change for callers. Any caller that stores the result in an `int32_t` now narrows silently, or draws a warning. Each use still needs a look. In `MoveVisibleFrame` I compute the left, top, right and bottom edges in 64 bits, including the margin terms. I clamp the edges, then pass clamped differences as the width and height. Some edges to think through: margins that are negative or zero, and the case where `GetWindowRect` or the visible-frame reading fails, which zeroes both rectangles so the move goes ahead without margins. A width that is still too large after clamping saturates at INT32_MAX instead of wrapping.

The same interface needs three more system calls for the upcoming window-placement work. `IsZoomed` tells whether a window is maximized. `GetSystemMetrics` returns the virtual screen's origin and size. `SendMessageTimeoutW`, sending `WM_NULL` with `SMTO_ABORTIFHUNG`, tells whether a window's thread still answers. Their constants go beside the existing ones. While I am editing there, I also correct the comments on dynamic loading: dwmapi.dll is resolved from the system folder, and version.dll and netapi32.dll follow the same rule with the same failure codes.

The simulated desktop has to implement these calls. It needs a `Zoomed` flag and a `Hung` flag on `SimWindow`, a configurable `VirtualScreen` rectangle with its size clamped when reported, and a `Pings` log of the windows that were probed. Its own frame arithmetic in `MoveWindow` and `WindowRect()` must also widen and clamp, or the simulator would wrap where the real code no longer does. While fixing `MoveWindow` I also simplify it: apply any pending margin change first, then compute the frame once.

Tests should pin down the following. Width and height are exact for a rectangle spanning INT32_MIN to INT32_MAX. Overlap and distance between far-apart extreme rectangles come out correct. Moving a window's visible frame to the range edges yields clamped, never wrapped, window coordinates. The simulator reports the virtual screen's metrics, including a clamped width. The simulator also records pings and reports a hung window as failing to answer.